Skill props and weapon enchantments have no visible effect on the character right now. When a skill's animation asks for a prop to be added or removed, or when a skill applies or drops a weapon enchantment, the skill code only logs a seam report and nothing reaches the character. The result is that props like a drawn bow or a thrown item never attach to the character, and enchanted weapons never show their glow. The character now owns its equipment, so skills should drive these visuals on the character itself, as players expect to see them.

Today the file-local helper ChangeProp takes only a Prop pointer and a PropChange. For Hide it sets the prop invisible. For Add it only reports a seam. For Remove it reports a seam and then makes the prop visible again. In the same way, AddWeaponEnchantment and RemoveWeaponEnchantment keep mWeaponEnchantments and mVisibleEnchantment up to date, but they end with a ReportSeam naming Character::SetWeaponEnchantment and go no further. The bookkeeping is correct. The character just never hears about any of it.

The cause is that the character had no equipment side for these calls to land on. It now declares AddEquipmentProp(Prop*), RemoveEquipmentProp(std::uint32_t propId) and SetWeaponEnchantment(const std::string&), next to its inventory, garment manager and equip manager. So each seam report can become a real call. The skill manager already holds mParent as its character, and other paths in this manager call through it, for example the game-balance attribute contributions.

ChangeProp is a free function, not a member, so it has no access to mParent. I could turn it into a SkillManager member. Passing the character in as a first parameter is smaller and keeps the helper free of manager state, so I'll do that. Every call site then passes mParent: the six prop cases in HandleSkillAnimationCallback and the two Remove calls in CancelSkillAction. For Add I call character->AddEquipmentProp(prop). For Remove I call character->RemoveEquipmentProp(prop->GetObjectId()) and still restore visibility afterwards, so a prop hidden earlier in the animation doesn't stay hidden after it is detached. Hide stays purely a visibility toggle. Removal goes by object id because that is the shape of the character's API, and the prop pointer is already known to be non-null by then.

Edge cases. The null-prop early return stays, and it guards the GetObjectId call. I also guard the character against null, because mParent is assigned through Initialize, and a manager without a parent should fall back to the old prop handling instead of crashing. For enchantments I forward mVisibleEnchantment after it has been recomputed, not the name passed in. That way, removing an enchantment reveals the most recent one still present, and removing the last one passes an empty string, which presumably clears the effect on the character. Removing a skill id that has no entry still forwards the current visible name. That looks harmless, but it needs a look on the character side.

In the same sweep the skill manager's other seams go too: dual-wield permission is forwarded to AllowDualWieldWeapons, hand weapons come from the combat manager, and equipment and item-set attributes feed the skill and offensive accumulators. The character constructor gains the inventory and garment manager. The definitions of AddEquipmentProp, RemoveEquipmentProp and SetWeaponEnchantment live on the character side. I still need to check there that removing a prop id that was never added is tolerated, since CancelSkillAction removes both props no matter what.

A test should pin several things. An add-prop animation event attaches the prop to the parent. A remove event detaches it by id and leaves it visible. Cancelling a skill removes both props. Two stacked enchantments show the newer one, removing it falls back to the older one, and removing both hands the character an empty name. A manager without a parent should survive all of these events.